The screen catalogue only covers the QSO entry form. The "My QSOs" list page has no entry, so nobody can look at or review it at a fixed size without going through the app by hand with a real log. I want catalogue entries for the list as it usually looks: a handful of contacts spread over two years, shown both grouped (collapsible) and flat. I also want entries for an empty log and for a call-sign filter that matches nothing. Layout or wording changes to these states should then show up in screenshots and not go unnoticed.

Right now the screens file registers one `screens::Registrar`, for `qso_entry_update`. It builds a `HomePage2` straight from a hand-made `QsoRecord`. The list page works differently. `MyQsoListPage` reads what it shows from `QsoStorageManager`, so I can't just pass it records. I have to put contacts into storage first, then build the page. I start each time from `clearAll()` so that whatever an earlier screen stored doesn't leak in. Then I save a fixed set of five contacts with `saveQso`, driving both through `runTask` from the test support header. The contacts span 2025 and early 2026 and use different satellites, modes and grids, so the grouped view has more than one group to fold. The empty case simply skips the saving.

The page probably loads its contacts asynchronously, and a screenshot taken too early would show a spinner or a blank list. So after building the page I spin the event loop in 20 ms slices until `isLoading()` goes false. I cap the wait with a `QElapsedTimer` at 10000 ms so a stuck load can't hang the run. That assumes the page offers `isLoading()` and a `callsignFilter()` accessor returning its `QLineEdit`. I still need to check those exist, or add them. The filter case types "ZZ" into that field only after loading finishes, so the page reaches its no-match state the way a user would get there, not through some other way in. I choose "ZZ" because none of the stored calls contains it.

Grouped and flat come from `GlobalData::collapsibleQsoList`, which is global state. I set it explicitly for every screen instead of trusting a default. Each entry then renders the same way whatever ran before it. The empty screen and the no-match screen use a shorter 480 px height. The populated lists get 760 px.

To test this, the four new names (`qso_list_grouped`, `qso_list_flat`, `qso_list_empty`, `qso_list_no_match`) should each produce a widget whose loading has finished. The grouped and flat screens should show the five contacts. The empty screen should show the empty-log state. The filtered screen should show the no-match state, not the full list. It is also worth confirming the storage these screens write to is a test root, not a real documents folder, because `clearAll()` wipes the log.